Building the IO-Link parameter frame is too slow. The frame's table holds twenty rows, and each row has a test button and three line editors for index, sub-index and data. Setting up that table costs far more than a table of this size should, and opening a project with several such modules makes the delay worse. The table should cost less to create. The header must keep its black bottom border. Tab order must stay as it is. Each editor must still reject any input that doesn't match its column's hex pattern.

Today the constructor puts the style sheet for the header section's bottom border on the whole QTableWidget. A sheet on the table reaches every descendant. So the twenty buttons and sixty line edits all go through the style-sheet machinery, get a style-sheet style and are polished through it. Only the header needs that rule, and I expect this roughly doubles what the table costs. The constructor also builds a fresh QRegularExpressionValidator for every editor, parented to that editor, which adds another sixty objects, each holding its own copy of a pattern.

I want to move the sheet onto horizontalHeader(), which keeps the same selector text. The header still draws its border, and the cell widgets stay on the application style. I could keep the sheet on the table and narrow the selector, but the cost comes from the sheet being present at all, so it has to leave the table. For the validators, QLineEdit::setValidator doesn't take ownership, so one validator can serve a whole column. I'll create three, index, sub-index and data, each parented to the frame so they outlive every editor, and hand them out by column. Validation is stateless per call, so sharing is fine. The separate QRegularExpression locals then go away.

One edge case is ordering. The array is indexed by c - IndexColumn across IndexColumn through DataColumn, so the three entries have to stay in the order index, sub-index, data. Tab order and the other column setup stay as they are.

A test should check these things. The table's styleSheet() is empty. The header's sheet has the exact rule text. Every button and editor's style() equals QApplication::style(). All editors in a column share their row-0 validator, and neighbouring columns use different validators. Typing should still be filtered: "1aG2z3f4" into an index cell should leave "1a23", and "ff0" into a sub-index cell should leave "ff".